The telemetry archive stores much more than it needs to. Every beacon's nine sensor samples go into rows of their own, although the same values already sit in the raw bytes kept with each reception. Every source label that ends in a running number, such as one per imported file or frame, also becomes a separate entry of its own. I want the archive to stop holding these copies. Every source label must still read back exactly as written. Archives written by the first schema version must keep working: opening one with either the writer or the reader should bring it up to date and keep its beacons and samples intact.

Today the writer's `Impl::store` inserts a beacon row and, when the row is new, writes one `sample` row per `SensorSample` through `add_sample`. `ArchiveReader::samples` then reads them back with a `SELECT ... FROM sample WHERE beacon = ?1 ORDER BY sample_num`. Each reception also keeps its `raw` bytes, so the samples are stored twice. Source labels go whole into the `source` table. That makes labels like "KSS:a.kss:#12" and "KSS:a.kss:#13" separate rows, and that table grows with every numbered source.

For the samples, I drop the table and rebuild them from the raw bytes of the first reception of the beacon, ordered by id. Those bytes are the ones the beacon's values were parsed from, so `parse_talvori_frame` on that blob gives the same samples back. I could keep the table and simply stop duplicating elsewhere, but the raw bytes must stay for dedup and provenance, so the parsed copy is the one to lose. For labels, I split off a trailing decimal number into a new `source_number` column on the reception. The reader then joins it back with `so.label || coalesce(r.source_number, '')`.

The split must round-trip exactly, and that decides the edge cases. A number may be cut off only if printing it gives back the same digits. So "rec#007" stays whole, while a lone "0" in "KISS:#0" may be split. "123" becomes an empty stem and 123, and the empty string and "AGWPE" have no number at all. The value has to fit an int64, so I allow at most 18 digits: an "n" followed by 18 nines splits, and one followed by 19 nines stays whole. The scan stops after 19 digits, so I never read far into a long run of digits for nothing.

Migration is the part with the most reach. The schema needs a step from version 1 that adds `source_number` and drops `sample`. The exact SQL lives in the schema code and still needs writing and a careful look. The reader opens files read-only. If it meets a `user_version` above 0 but below `ARCHIVE_SCHEMA_VERSION`, it will close the file, run `open_archive` as a writer would, and reopen it read-only. Anything else still fails the version check with the existing one-line message. Migrating means the reader needs write access to an old archive, which I accept. Dedup has to survive migration: adding a frame already held in a version-1 archive must still be refused, so the reception's unique key after migration must match what the writer computes now.

Other code follows from this. The `add_sample` statement goes away, and `store` returns `last_insert_rowid()` directly. The crash test can no longer count `sample` rows per beacon. Instead it should walk `for_each_beacon` and check that `reader.samples(row_id)` has nine entries for each.

The tests should pin down two things. First, a set of labels covering every split case (trailing numbers, leading zero, all digits, empty, the 18- and 19-digit edge) should read back in order, unchanged. Second, a hand-built version-1 archive made with `archive_migration(0)` plus literal inserts should be opened once through the writer and once through the reader. Each time, the first beacon's time and samples must survive, the version must become current, and the `sample` table must be gone. In the writer pass, re-adding the old frame must be refused while a new one is accepted.